The notification channel test file does not match the project's formatting style. Its include block puts gtest and pthread after the standard headers and has a stray blank line among the project headers. Several calls and lambdas are wrapped in ways the formatter would not produce. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and reviewers have to filter that out. I want the file brought in line with the configured style so that formatting it is a no-op. No test behaviour, names or expectations should change.

The test file for CNotificationChannel works, but its layout drifts from what the formatter produces. The include block is the clearest case. gtest/gtest.h and pthread.h sit in their own group after the standard library headers, and a blank line separates "Eventually.h" from "management/CNotificationChannel.h". Several statements are also wrapped by hand. These include the lambda returned by the subscriber factory in FrontSubscribersRunFirstOnOneThread, the assignment to second in UnsubscribeStopsOnlyThatSubscriber, the anyHolds expectation in the bounded-deliveries test, and the state subscription in AThreadThatCannotStartDropsOnlyThatEvent.

The cause is most likely that the file was written or edited without running the formatter. I fix it by applying the style the formatter expects, not by hand-tuning lines to some other taste, so the next run leaves the file alone. In that style the angle-bracket includes gtest and pthread come first. The standard headers follow as their own block, and the quoted project headers form one contiguous group. Long lines break at the point the formatter prefers. Where a whole expression fits after the equals sign or the opening paren, it moves to the next line intact instead of splitting the argument list. The returned lambda in the subscriber factory collapses onto one line after return, because it fits within the column limit.

The main risk is that a reflow touches semantics, so I check each spot. The string literal in the dropped-notification expectation stays as two adjacent literals. Their concatenation must still read exactly "The notification was dropped (128 deliveries of its kind are in flight): traffic 999,999". Only the line breaks and indentation before the two pieces change. The false argument to subscribe must stay attached to the same call. The capture lists [&recorder, who] and [&] must be unchanged. Moving gtest and pthread ahead of the standard headers should not affect compilation, since neither depends on include order here. I should still build to confirm it.

Nothing else needs to change, and no new test is warranted because this is purely cosmetic. The existing tests are the check. They should compile and pass exactly as before, and running the formatter on the file afterwards should produce no further edits.